The engine loads the attestation client library from a registry-configured path without checking who signed it. It should load that library only when its signature matches one of the trusted signers, so that an untrusted file on that path is refused.

Today `LibraryAttestationClient` builds a `SharedLibrary` straight from the path it reads from the registry. To check the signature against `ReadTrustedSigners(registry)`, the client needs a `SignedFileVerifier`. The engine's components get their services through `EngineEnvironment`, so I am adding a verifier reference to that environment, placed right after the accounts. The service's main creates a single verifier and passes it in. As a result, every place that builds an `EngineEnvironment` has to supply one, and that includes the `EngineComponentsTest` fixture. Its `WithFakes` currently builds the environment from clock, registry, accounts, controller, mirroring, policy, userRecords, a null kiln library, resources and `&rpc`.

In the fixture I am using the real verifier from `platform::CreateSignedFileVerifier()` rather than writing a fake. These tests pass a null kiln library and are probably not about loading signed files, so the real verifier should only need to exist. It still needs a check whether any of these tests reach a code path that verifies a file. I am holding the verifier as a `unique_ptr` member declared before `components`. That way it is built before `WithFakes` dereferences it, and it outlives the components, which keep a reference to it. The existing component tests should keep passing unchanged. The trust checks themselves belong in the attestation and desktop-authentication tests.